Two things need fixing across the event scripts, including this one. The story flags header should be included from its new home under frame rather than scripts. Some dialogue lines also read poorly on screen because of awkward phrasing and line breaks. The engineer's line in WhatSheLivesFor is one of them.

This file still includes "scripts/story_flags.h". The flags header now lives under frame, as the sibling script files show, so I need to point the include at "frame/story_flags.h". I'm putting it first, in alphabetical order ahead of the scripts headers. I'm not keeping a forwarding header at the old path. Every script is being moved over, so the include graph stays honest. I still need to check that nothing else includes the old path once it is gone.

The engineer's line in WhatSheLivesFor reads "あなたたちを◆出会ってからの　ことしか◆しらない". The particle is wrong, and the break falls in an odd place. I'm rewriting it as "わたしも◆出会ってからの　あなたたちしか◆しらない". That keeps the same meaning and the same three-line layout using ◆ breaks. The line has to stay a single Says command so the event's command count and later indices don't shift. A script-output test should confirm this map builds to the same command count as before and that the new text encodes cleanly.